Two places split text into lower-cased words with their own copies of the same loop: confirmation matching and keyword extraction. They could drift apart and start tokenising the same input differently. Both should share one word splitter, with no change to what either one returns.

In this file, an anonymous-namespace `lowered_words` lower-cases the text and decodes it as UTF-8. It returns nothing if decoding fails. Otherwise it collects each run of alphanumeric characters as a re-encoded string. `keywords` repeats that loop almost word for word. Its only difference is that it skips runs shorter than `kMinKeywordChars`, measured in decoded characters, before applying `is_stop_word`. I move the splitter next to `LoweredText`, which already works on lowered words, and make it a public function in `pelm::agent`. This file then includes the lowered-text header instead of the base text header. I still need to check that nothing else here relies on `text::` through the old include.

In `keywords`, the length filter now runs on the encoded word. It has to use `text::char_count` rather than the byte size, or multibyte words near the threshold would change behaviour. A test should pin four things. Non-ASCII words of exactly `kMinKeywordChars` characters must be kept. Stop words must still be dropped. Invalid UTF-8 must give empty results from both callers. Negation handling, such as "don't confirm", must match as before.